The simulator process tests open their own client connections in three places, and each one builds the connection options by hand. Only the conversation helper sets a wait time of 5000 ms. The Ctrl-C test and the dropped-line test open their connections with the default wait. Because of this, those two tests can behave differently from the rest of the suite when the simulator starts slowly. I want every test to connect to the simulator in the same way and with the same wait. That keeps the tests consistent and less fragile.

Today the test fixture's Converse helper fills in a ConnectionOptions with the simulator's Port() and a waitMs of 5000, then calls OpenDeviceConnection against 127.0.0.1. CtrlCStopsItWhileAClientIsConnected and AClientThatDropsTheLineDoesNotStopTheService repeat most of that setup inline, but they set only the port and leave waitMs at its default. The three copies have already drifted apart. Any future change to how tests reach the simulator would have to be made three times.

I'll add a small static helper on the fixture that takes the SimulatorProcess and a DeviceConnection. It builds the options with the port and the 5000 ms wait and returns OpenDeviceConnection's result unchanged. Converse keeps its "NO CONNECTION" fallback by checking that result. The two tests wrap the call in ASSERT_EQ against 0, just as they do now. I'm keeping the return code instead of turning the helper into a bool or an assertion. Converse needs to turn a failure into a string, while the tests want to assert on it, and a plain int serves both. Making the helper static fits with Converse, which is also static and takes the monitor explicitly.

The only behavioural difference is that the two inline callers now get the 5000 ms wait. Unless the default value is already 5000, which I should check in ConnectionOptions, this makes those tests more tolerant of a slow start, not less. Nothing else in the tests changes. The Ctrl-C test still transacts SOMVIXNAME and expects Stop(SIGINT) to return 0. The dropped-line test still sends a partial "SOMV" and then expects a fresh conversation to yield "SOMVIXSIM|QUITOK". I won't add a new test, because the existing three cover the helper through every caller.